The substitutions print screen prints and saves its PDF report through process-wide print and save-file singletons. Tests cannot substitute fakes, so printing and saving cannot be exercised without real system dialogs. The screen should print and save through dialogs handed to it by whoever creates it.

Right now SubstitutionsPrintScreen only receives the HTTP transport and the browser. In _print it calls PrintDialogs::current().printPdf, and in _share it calls FileDialogs::current().askSavePath. Those are hidden global lookups, so nothing outside the screen controls them. The composition root is already moving to resolving file choosers, clipboard and print dialogs once. TeacherAccessSection is getting its Clipboard, FileDialogs and PrintDialogs passed in, so this screen should follow the same shape. I'll take PrintDialogs& and FileDialogs& as constructor references, stored as m_printDialogs and m_fileDialogs like m_transport and m_browser, and forward-declare both classes in the header. I'm using references rather than pointers because the screen always needs both and a null value makes no sense.

Whatever constructs the screen has to pass the services in, probably from the resolved app services, and that caller still needs checking. A test should build the screen with fake dialogs and pin down that printing sends m_pdf with the job name "Document". It should also check that saving asks the fake for a path using the "pdf" extension and that an empty path writes nothing.